When playback starts, the decoder that ahead-of-time decoding uses does a second run-up from the keyframe, even though the window's decoder already stands at the frame on show. After Stop, frames decoded ahead but not shown are thrown away and decoded again. Playback should continue with the decoder already in place, and after Stop the window should keep those frames, so that starting and stopping wastes no decoding.

Today the header says frameFrom bypasses the cache, and the decode-ahead worker makes its own VideoTrack with no cache. So playing from frame 140 restarts at the keyframe, and everything FrameAhead had decoded is dropped when it stops. I plan to hand the window's VideoTrack to FrameAhead and take it back on Stop. The frame on show was decoded through frame(), which caches it. So frameFrom should first check the cache for n and return that frame, then let the decoder carry on after it. Its comment has to stop saying "bypasses the cache" and say that n may come from the cache, while frameFrom itself still puts nothing there.

On handBack, frames that were decoded ahead but not taken need to go into the track's cache, as if frame() had decoded them. I'll add a small keepFrame(number, frame) wrapper around cache_.put. It is skipped when catching up left out pictures or decoded without deblocking. The test should check that playing 141–145 after showing 140 causes no extra decoder restart and only a bounded number of decodes. It should also check that reading 146 after Stop decodes nothing new.